mediagen paints the desktop icon at one size only, 64 pixels, for the game's media folder. Desktop icon themes want the same icon at several sizes, and today the only way to get them would be to rescale that one bitmap, which blurs at large sizes and muddies at small ones. I would like `mediagen --icons <folder>` to write the icon theme's sizes of the same picture into a folder. A normal run must stay as it is, and it should still write identical bytes every time, including the existing 64-pixel icon.

Today PaintIcon sits in this file's anonymous namespace and paints a fixed 64 x 64 picture with hard-coded coordinates. There is a vertical sky gradient, three concentric roundel circles at radii 29, 20 and 10.5 about (32, 32), and a biplane drawn by PaintBiplane at (30, 34), 50 pixels long, climbing at 0.25 radians. MakePictures uses it for icon.bmp and for the desktop entry's PNG. Nothing outside this file can reach either function, and nothing can ask for a different size.

I would rather paint the icon at each requested size than resample the 64-pixel bitmap, because the shapes are cheap to draw again at any resolution. That means PaintIcon takes the edge length and scales every coordinate and radius by it. A new pictures.h header declares it, and also declares whatever writes the icon-theme set. PaintBiplane has to come out of the anonymous namespace so the icon code can call it wherever it ends up living. PaintHills and PaintSplash stay private. MakePictures then calls PaintIcon(64). The mediagen entry point also needs an --icons mode that checks its arguments, creates the folder and returns non-zero on failures.

The main thing a test should pin down is that PaintIcon(64) yields exactly the same pixels as the old fixed version. If it does not, icon.bmp and the desktop PNG change and break the every-run-identical promise. Scaling 29, 20 and 10.5 by size/64 at size 64 should reproduce them exactly, but the gradient's divisor of 63 needs care. At the smallest theme sizes the inner roundel and the biplane's struts may shrink below a pixel, so I will look at those outputs. I will also check that every size is written and is square.